Every gauge panel test (the multi-bar, simple gauge, message panel and transmission gauge tests) carries its own copy of the same scaffolding. Each has a subclass that counts paints, installs a QtUserInterface as the global user interface, wires a dialog runner to a per-test answer function that rejects by default, and answers colour dialogs by setting a colour and accepting. The message panel test also collects message-box texts. These copies drift and make each test longer than its subject. I want the scaffolding written once and shared, with every test keeping exactly the behaviour it checks today.

In the multi-bar test, initTestCase calls SetUserInterface(&m_ui) and cleanupTestCase clears it. Each init() resets m_answer to a lambda returning QDialog::Rejected and points m_ui's dialog runner at it. cleanup() sets the runner back to nullptr. CountingMultiBar is a VMultiBar subclass that builds itself from PanelOrigin::New(), sets m_bConfigured, and counts calls to OnPaint before painting. The properties-dialog test replaces m_answer with a lambda. It first checks for a QColorDialog, sets blue and accepts, then drives VMultiBarDlg. The simple gauge, message panel and transmission tests carry near-identical copies of all this. The only real variation is the message panel's interception of QMessageBox, which records box->text() and returns Ok before falling through to m_answer.

The duplication has two halves, and I will lift each into a shared test header under tests/gauges next to PanelTestHost and PanelShots. Paint counting becomes a template, PaintCounting<T>. It is parameterised on the panel class because every copy differs only in its base, and each base takes PanelOrigin::New() in its constructor. Each test then keeps its familiar name through a using alias, such as CountingMultiBar, so no call site or m_nPaints reference changes. The dialog half becomes PanelTestDialogs. It owns the QtUserInterface and exposes a public m_answer that tests assign exactly as before. Start() installs the user interface and a default rejecting answer, StartKeepingBoxes() adds the message-box capture, and Stop() tears it down. A static PickColor(dialog, colour) returns whether the dialog was a colour dialog it answered, so the colour branch shrinks to one line in every test. BoxTexts() replaces the message panel's m_boxes.

I could have made a common QObject base class for the tests, but QtTest slots and Q_OBJECT in an inheritance chain are awkward, and the tests differ in what else init does. A member object with explicit Start/Stop calls keeps each test's init and cleanup readable and leaves ordering under the test's control. For example, the multi-bar test shows its host at 700 by 400 before starting the dialogs.

Moving SetUserInterface into Start/Stop changes its lifetime from once per test case to once per test function. That should be harmless, because the runner was already being set and cleared per function. The transmission test had only the user-interface calls in initTestCase and cleanupTestCase, so those slots go away entirely. The others keep EnsureValueStore and DeleteValueStore on one line each. Because m_answer is reset on each Start, a lambda capturing locals from one test cannot leak into the next. That matches the old per-init reset. StartKeepingBoxes must clear the collected texts each time, as m_boxes.clear() did.

The includes follow the code. QColorDialog and QtUserInterface leave each test, and QMessageBox leaves the message panel test. PaintCounting.h and PanelTestDialogs.h come in. The std::function member m_answer and QtUserInterface m_ui give way to a single PanelTestDialogs m_dialogs, and every m_answer assignment becomes m_dialogs.m_answer. <functional> can probably stay for now, since other code in these files may still use it; that needs a look.

No new test is needed beyond the existing ones, which must pass unchanged. The multi-bar dialog test still has to see the colour chooser turn blue and the dialog's title, alignment and selections captured. The double-click test still has to count its dialogs, leave road speed for an empty selection, and change nothing when Cancel is chosen. The message panel test's exact list of refusal texts guards the box capture.